Prompt texts can end up too large for the prompt memory without ever being stored through a field: a language's defaults or a loaded file can do it. Leaving a prompt page with F11/F12 is then refused, but nothing tells the user why, so they are stuck guessing. Moving off those pages should say that the prompts are too large. The verify chain run before a write should stay as quiet as it is today.

Today `PromptPages::verify` calls `checkPromptMemory(codeplug_)` without an operator, updates the gauge and returns `PromptsTooLarge` when the texts don't fit, but says nothing. An overflowing store already shows its message and puts the old text back. Texts set directly, as here with `store.setText`, get no such message, so F11/F12 refuses the move silently. My plan is to pass `&operator_` to `checkPromptMemory` in `verify`, so a page move explains itself. I will keep the quiet form as a separate `verifyInChain` for the dispatcher's verify chain, so the chain does not start reporting. That is better than a flag on `verify`, because each caller clearly picks its behaviour. I still need to confirm that the chain calls the quiet entry and that `checkBeforeMove` reaches `verify`.

The test opens the standard type and sets `showSource` to 1 so the prompt area can overflow. It fills it to the last byte, then sets a longer alarm prompt. It checks that `runVerifyChain` returns `PromptsTooLarge` with no messages. For both `kFirstPromptPage` and `kLastSourcePage`, it checks that `checkBeforeMove` returns `PromptsTooLarge` with exactly that one message. The fill helper's loop would spin forever if the prompts never overflowed, so I am bounding it with an `ASSERT_LT` at 4096 that fails with a clear reason.